When an update stages changed files, every file is downloaded whole. This happens even when the published manifest offers a patch against the installed copy or a compressed copy. The release is big, so that wastes bandwidth and time. Staging, whether it runs in the session itself or in the dialog's download thread, should take the smallest way the manifest offers that works. It should fall back to the plain file when a patch fails. The install log line should say what the transfer actually moved. Component log lines should name the component rather than print its full folder path.

Today `FetchManifest` parses the verified manifest into a `unique_ptr<CConfigFile>`. When the comparison finds changed files, it drops that parse on purpose, so a large manifest is not held in memory during the fetch. `Stage` then sends batches of bare names to `DownloadFileList` with only the staging directory and update type. Nothing about patches or packed copies reaches the fetch. For a binary that changed in a few places, we pull the whole thing. The log lines also print `NativePath(place_.installDir)` for components, which is noisy. They say nothing about how many bytes crossed the wire.

The cause of the missing feature is that the manifest is gone by the time we stage. The patch and compressed-copy offers live in the manifest, under the file's section and keyed by the installed copy's digest. So I have to stop resetting `manifest_` after a successful comparison. This costs some memory during staging. That is the price of reading the offers, and the completing path already reads the manifest's names anyway. I turn the member into a `shared_ptr`. That lets the staging description hold the same parse without the session giving it up. `Stage` builds one staging description before the batch loop: staging dir, install dir, manifest, update type and the digest requirement. It passes that description to a delta-aware fetch along with pointers to the `UpdateFileInfo` entries of the batch. Those pointers go into `fetched`, which is not touched while the fetch runs, so they stay valid. The digest verification after each batch stays as it is.

The driver's download thread is a different case. It runs on its own thread, so handing it our live parse would share a `CConfigFile` across threads. That is probably not safe to read concurrently, and it would tie the thread's lifetime to the session. I give it a deep copy instead, built in a const accessor on the session. The accessor takes the digest requirement from `trust_.Required()`. If `manifest_` is null it passes null, and the fetch then has nothing to offer and should fall back to plain files. The thread tallies what it moved. The owner hands that tally back once every file is reported, so both paths end with the session's `tally_` filled.

For the logs, I add a small helper that returns the component folder's name below the application directory. It takes the substring of `installDir` after `appPath.size()`, and I guard that with `std::min` so a short install dir yields an empty string rather than throwing. It then drops the trailing separator only if the name is non-empty. The compare line and the component commit line use it. Both install lines append a description of the tally. The component line sits inside its own `!files_.empty()` branch. The versioned line appends the tally only when files were installed, so a version bump with nothing to stage does not print an empty tally.

Other parts have to change with this. The header needs the delta-fetch include, the new members and the accessor declarations. The download thread needs a source, the changed-file list and a tally. In its loop it should route names found among the changed files through the delta fetcher and anything else through the plain `GetRemoteFile`.

The tests should pin down several things. A patched file in the thread is reported complete with its own target size, as the dialog expects. The staged bytes equal the target. The tally counts one patch and only the wire bytes of changed files, not of a name outside that list. End to end, every variation of what the server offers should end with the release installed. A broken patch should cost only a log line and a plain download.